The settings store's error texts cannot be translated. These are the texts that explain why the settings file could not be read or kept: it is a folder, it is not a plain file, it could not be read so it was left as it is, or a copy could not be kept aside. They are fixed English strings. Other player-facing messages are being made translatable. These reasons get folded into those messages, so they need to come out in the player's language too. Otherwise a translated message would carry an English fragment.

Right now `SettingsStore::ReadFile` sets `readError_` from literal strings when the path is a folder or not a regular file. It does this both before opening and after `fstat` on the open descriptor. `KeepUnusableFileAside` and `Save` fill the caller's `error` the same way, with `%1` placeholders for the backup candidate path and the earlier read error. These reasons feed the surrounding "could not be saved … : %2" message. Those messages are becoming translatable, so the fragments inside them have to become translatable as well.

I'll switch each literal to `tr(...)` and keep the `.arg()` calls and placeholder numbering as they are. Translators then reorder through `%1` instead of concatenation. This relies on `SettingsStore` being a `QObject` or declaring `Q_DECLARE_TR_FUNCTIONS`, which I still need to check in its header. If it is neither, I'll add the macro rather than call `QCoreApplication::translate` at each site. The same text, "it is not a plain file", appears twice and should give one catalogue entry under the `SettingsStore` context. A test should check that, with no translator installed, the returned text still matches the English wording exactly and the candidate path and read error are substituted in.